Base32 text is never offered as a guess today. The decoder exists, but the guessing pass has no base32 entry, so the "BASE32解码" reading never appears. Base32 should be found like the other encodings: trimmed, too-short input skipped, and valid input yielding bytes.

Base32Decode already exists and rejects bad input, including leftover bits past the last byte. Nothing hooks it into the guessing pass, though. The other encodings are each getting a Find function and a constexpr Form (JWT, QP, URL, byte escapes and more), and base32 needs the same. I follow the JWT pattern. I take Trimmed(text, start), decode the trimmed view, and push a piece whose bounds run from start to start plus the trimmed size, so the offsets still point into the untrimmed text. The result is marked Yields::kBytes, because the charset reading happens later, as for QP.

Short inputs are the risk. Plain words made of A–Z and 2–7 can decode cleanly, so I skip anything below a minimum length. I keep that minimum in the tuning header as kBase32Shortest rather than hardcoding it here. Tests should cover three things: padded base32 with surrounding whitespace gives the right piece bounds, an input just under the minimum gives no piece, and input with trailing nonzero bits is rejected. The Form still has to be registered in whatever list gathers these forms, which needs a look.